The message dialog tests check layout and placement, but they never check that the dialog's caption and button texts are translated. If the dialog stopped pulling its strings from the dialogs translation domain, a German user would see English buttons and no test would fail. I want a test that switches the app to German and checks the visible texts of both a yes/no confirmation and a timed message. It must restore the language afterwards so the other tests keep their English strings.

Today the ShowMsgDialogAt tests drive the dialog through AnswerModal and look at sizes and positions only. The language in effect is whatever the environment gives. To test translations I switch to "de" with UseLanguage from foundation/LangUtils.h, which the test file does not yet include. The German catalogue is probably built next to the test program, so the lookup should find it. A fixture is cleaner than switching inside the test body. SetUp selects German. TearDown unsets LANGUAGE, calls ResetTranslationForTesting and calls UseLanguage with an empty string, so no later test inherits German texts. I still need to confirm that UseLanguage really sets LANGUAGE, since that is why TearDown clears it.

The test should pin down two kinds of dialog. For mdtConfirmYesNo with mbYes, the caption is "Bestätigen" and btLeft, btCenter and btClose read "&Ja", "&Nein" and "Abbrechen". For a timed mdtError with a delay of 3, the caption should be "Information", because timed dialogs always use that caption and it happens to be the same word in German. btClose then reads "&Schließen". The umlaut and ß must be built with QString::fromUtf8 so the comparison does not depend on how the source file is encoded. The accelerator ampersands belong in the expected strings, because the buttons keep them.